When a single-column list box with rows of different heights is scrolled to its end, the earlier rows pulled back onto the page should fill exactly the room the rows already shown leave. Today that room is worked out separately from the actual layout, so the result can drift from what is drawn.

Today, when the walk from fFirstVisible reaches the end of the list, UpdateRowLayout treats one column and many columns differently. For one column it builds a fresh ColumnWalk and adds walk.Height(i) for every item from fFirstVisible to the end, then pulls earlier items back while the total still fits clientHeight. That sum is a second account of the layout. Anything the walk does when placing items that the plain sum of heights does not capture probably makes the two disagree. The walk has just placed every item whole, one below the other, so the bottom of the last item it places (top + height) is the space actually used.

So WalkColumns should also report that bottom. It should take the ColumnWalk from its caller instead of building its own, so the single-column pull-back reuses the same walk for Height of earlier items, and the multi-column retry loop also stops rebuilding one each try. That loop ignores the new bottom. The test uses rows of one and two lines, with room for one + two + one rows and half a row more. It should pin that SetFirstVisible(5) settles on 3, that the full page count stays 3, and that item 5's rect starts at one + two.